History recording and the code that winds up a run are tied to the main window. They listen for the window's run-ended signal and ask the window whether recording is on. The run should be owned outside the window, so that recording and the test fixtures react to the run's own end rather than to the window.

Right now recordEndedRuns takes the TForm1 and connects to TForm1::runEnded. On each ended run it checks window.historyRecordingOn() and then records the result. That means anything wanting runs recorded needs the whole main window, and the run logic stays stuck inside it. I am moving the run into a RunController that emits runEnded. recordEndedRuns then takes the controller, a recordingOn callback and the recorder getter. The window's checkbox state still decides whether to record, but only as a plain function, so the recorder no longer depends on the window type.

Everything else that listened on the window has to follow. In main this is the recordEndedRuns call and the windUpRun connection. The fixtures need the same change: this recording fixture, the result fixture and the history fixture. The recording fixture now connects its run-end counter to the controller's runEnded. It passes a lambda around form->historyRecordingOn() and keeps form.get() as the receiver context. Tests should still show that a run is recorded only while recording is on. They should also check that the run-end handler sees the message count and clears the pending flags as before.